Under a real window manager, message boxes with long captions get their titles cut off in the title bar ("NET STA... ERROR"), because the box sizes itself only to its text and buttons. Such boxes should come up wide enough that the whole caption shows.

Today show_real_box builds the QMessageBox from text, icon and buttons and shows it. Qt sizes the box from its layout, so the width follows the message text and button row and ignores the caption. The caption is drawn by the window manager in its own, often bold and larger, face, next to an icon and usually three buttons. That space is never counted, so short messages with long titles get truncated. The offscreen platform used before never showed this; running on Xvfb with openbox does.

I declare a helper in this internal header, fit_caption, so other dialogs can reuse it. It measures the caption in a bold version of the box font plus a quarter more, adds five title-bar heights (PM_TitleBarHeight, at least 18) for the icon and buttons, and appends a fixed-width spacer row spanning the box's grid. It is a no-op when the layout is not a QGridLayout or the caption is empty. It must run after the text, icon and buttons are set, so that it can append its row below them.